The frosted glass effect is slower than it needs to be. For every output pixel it computes a source offset from a mirrored row and column with a 64-bit multiply and add. It then stores that offset in a per-band index buffer of 64-bit entries before gathering the colours. Those entries are twice the width the offsets need, so the buffer takes more cache than it should. The effect should run faster and use less scratch memory per band. Its output for a given seed must stay bit-for-bit the same, whatever the banding.

Today ScatterLines keeps one generator per line so the result does not depend on how ForRowBands splits the image. For each x and each interleaved line it draws 32 random bits and looks up a mirrored column in xs and a mirrored row in ys. It then writes sy * w + sx as a std::size_t into the index buffer. GatherRow reads those offsets back and pulls r, g and b from the saved planes into a PixelRun before storing. The index buffer holds interleaved * w entries per band, at eight bytes each on a 64-bit build.

The inner loop does more work than it needs to. The row part of the offset, sy * w, depends only on which mirrored row is picked, and there are only h + 2*reach possible rows. That product can be worked out once per mirrored row before the effect starts instead of once per pixel. The index entries are also wider than the data. An offset into a plane is always below w * h. As far as I know, SetDim refuses planes of 2^31 pixels or more, which I still need to check. If it does, every offset fits in 32 bits. Halving the index buffer means the scatter pass and the gather pass share a smaller block, which should stay in L1 more often for wide images.

So I replace the ys vector in Scatter with a rowStarts vector of std::uint32_t. It is built in EffectFrostedGlass from MirroredPositions(h), with each entry being y * w computed in 32-bit arithmetic. ScatterLines then adds the mirrored column to rowStarts[y0 + i + Offset(bits >> 16)]. The index buffer, the ScatterLines parameter and the GatherRow parameter all become std::uint32_t. I keep the write position into index as a std::size_t product, because that position is a different quantity and costs nothing extra. The other option the code suggests is keeping ys and doing the multiply in 32 bits inline. That removes the width problem but still costs a multiply per pixel, so precomputing is the better choice.

On overflow, the largest row start is (h - 1) * w and the largest offset is below w * h. Both stay under 2^31 if the SetDim limit holds, so the uint32 multiply in the setup loop and the add in the loop cannot wrap. I want the comment next to the setup to state that dependency, so anyone who later relaxes the SetDim limit sees it. The entries are picked with the same Offset arithmetic on the same random bits, so the random stream is consumed exactly as before. Each mirrored row still maps to the same element, now holding y * w instead of y. The output should therefore be identical.

Nothing else in the function needs to change. The band lambda still allocates its own index vector, now of uint32, and the leftover lines after the interleaved loop presumably go through the same template with a smaller Lines, which picks up the new type. I should check whether anything outside this function builds a Scatter or calls GatherRow, since their signatures change.

A test should pin down that the effect's output for fixed seeds is unchanged against reference images taken before the change. It should cover sizes where w is not a multiple of PixelRun::size, images narrower or shorter than reach so mirroring wraps heavily, and several band splits. A case with a large plane close to the SetDim limit would catch any offset truncation, if the test budget allows it.